While a card dialog is open modally, Alt plus an underlined letter on one of its buttons (such as Alt+C for "&Create") does nothing. The card swallows every shortcut so the main window's shortcuts cannot fire, and this blocks its own access keys too. Keyboard users should be able to press a card's buttons with their access keys.

Today TCardForm::event accepts every ShortcutOverride while FLoop is set and returns true. That keeps Esc and plain letters from reaching the main window's shortcuts, which is wanted. But a button's mnemonic is also delivered through the shortcut system, so "&Create" can never be triggered from the keyboard. I don't want to drop the override. Plain letters typed into a field would then reach window shortcuts again, and the card gets keyboard focus back in a field after a question, so that matters. So I'll let through only the keys that belong to the card itself.

A new HasAccessKey helper checks that the modifiers, ignoring KeypadModifier, are exactly Alt. It then builds a key sequence from the key plus Alt and compares it with QKeySequence::mnemonic of the text of each visible, enabled QAbstractButton that is a child of the card. Ctrl+Alt, a hidden button and a disabled one all stay blocked. If it matches, the event goes to QWidget::event so the shortcut reaches the button. A test should check that Alt+letter clicks the card's button, and that a bare letter or a disabled button's mnemonic does nothing.